With several source paths and -D options mixed on the command line, every "Debug Mode Is ON" line should appear in its place among the output files that the paths create, as the old interleaved reading did. Today the options only count the -D arguments, which loses that order. A lone "--" should be ignored like a lone "-", not refused as an unknown long option. The usage line that follows a refusal should come without its line feed.

The Options struct keeps only debug_flags, an int counting each -D. The old run code wrote "Debug Mode Is ON" inside the same loop that opened the output file for each path, so the messages and the files interleaved in argument order. Once parsing moves into read_options, a count can no longer say where each -D stood. I'll replace the count with debug_at, a vector of size_t that holds, for each -D, the number of source paths given before it. The run side can then walk the paths and, before each one, flush every pending -D whose recorded count is at most the number of paths taken so far. A -D before any path records 0, several -D at one spot record the same count, and -D after the last path records paths.size(), so its message has to come after all the output files. I'm including cstddef for size_t.

The usage text changes as well. A refusal prints the usage's first line after its message, and wants that line without the line feed, so usage_line supplies it and usage_text becomes a std::string. The header comment now says a lone "--" is ignored, and read_options has to match. Every caller of debug_flags and usage_text needs a look. Tests should pin down the order of the debug lines against the output files for something like "-D a.x -D b.y -D", check that "--" is accepted, and check the exact text of a refused command line.